When a required shared state is missing from the app context, the failure gives no hint of which caller asked for it. It also bypasses the SDK's crash handler. The failure should name the caller's source location and go through the same fatal-error path as the library's other fatal errors, so crash reports record it.

Today `AppContext::state<T>()` calls `try_state<T>()` and, on a null result, hands only `typeid(T).name()` to the private `[[noreturn]] missing_state`. The report can name the type, but every lookup site looks the same, so a missing registration during start-up can't be traced to the code that depended on it. The poisoned-lock path is moving to `core::fatal_error` with a `std::source_location`. The desktop layer now installs a handler that forwards those errors to `vessel::fatal_error`. The missing-state case should use the same route.

I'll give `state()` a defaulted `std::source_location where = current()` parameter. The default is evaluated at the call site, so no caller has to change, and I'll pass it on to `missing_state`. I'm not capturing it inside `missing_state`, because there it would only point into the context's own source. The `missing_state` definition still needs a look: it should build its message and call `fatal_error(message, where)`. A test should check that the message names the type and the calling line, and that it reaches an installed fatal handler.